A current transformer's sense rectifier starts conducting below zero by its core's magnetising current, but the real rectifier never carries current backwards. The analysis still lets a step run on past that point. On sense_droop's soft start, the first such step ended at -2.3 uA after starting at -1.1 uA, at 11 us. On the resonant reset sensed by its current transformer with 0.3 W in the sense core, a step ended 0.67 mA backwards at 501 us, 1.4 % of the peak. Such steps should end where the rectifier blocks. The edge scan should also accept a regression design as NAME@N, with its primary's topology set to N, so these variants can be scanned.

Step judging in the device loop exempts the sense device from a turn check in one case: it is conducting, its bit is not in put, m0 <= 0 and m1 >= m0. That case is a conduction begun below zero, where the core takes the switch path's current in one step; the resonant reset's consistency-check codes depend on that exemption. I want the exemption to read as what it is meant to be. A step that did not fall is let go. A step that fell further ran on where the circuit's rectifier blocks, and StepToTurn must judge it. A step past the trickle ends below zero, so one that did not fall also began below zero. That makes the m0 <= 0 test redundant, and I drop it, leaving m1 >= m0 as the deciding condition.

I could instead clamp the current at zero in UpdateSenseRectifier. That would hide the step error rather than shorten the step to the turn. Dropping the exemption outright is also wrong, because it would cut the resonant reset's one-step take-over of the switch current. The exemption stays, narrowed to steps that did not fall. In DeviceWatch::See I also make first reads taken far from the knee behave like the rest. I no longer exempt devices that have not been used: a run's first reads, and the reads after a stretch the watch forgot, come with every device's. The comment says this distinction decided no step of the edge scan's cells. Whether the step-judging change alone stops the backwards run needs checking against both cases.

To reproduce the resonant-reset case in the edge scan, I add NAME@N to OpenEdgeCell. Only non-example designs are parsed this way, and the '@' suffix is stripped before OpenEditedDesign. The topology is set from the number, CheckAllSections runs, and then the cell's own Edit follows, so the cell's change applies to the variant. A name without '@' gives npos, and substr(0, npos) keeps the whole name. The header comment and the pq_edge_scan usage text mention resonant_reset@4.

The test builds both designs. It sets TWO_SWITCH_XFMR for sense_droop and RESONANT_RESET_XFMR for the resonant reset. It applies the 0.3 W sense core loss and rechecks sections only when the loss is nonzero. It runs 5 and 55 cycles respectively, enough to reach the 11 us and 501 us events. In the step callback, a step counts as begun below zero when the previous step was conducting and ended at or below zero. For such steps, a drop in senseXfmrSecondaryCurrent is recorded when the rectifier is still conducting and the current is below -1 % of the most it has carried.

The test asserts the run succeeded, and asserts begun > 0 so that neither case passes vacuously. The worst recorded drop must be exactly zero, and the failure message reports when it happened.